The C++ sources are laid out inconsistently. Long calls run well past a comfortable width, and short `if` bodies sit on their own lines while some one-line function bodies stay inline. I want the whole tree reformatted to one consistent style, so diffs and reviews stay readable. Behaviour must not change.

In `TqvFreePascalOptionsFile::Load` the `ReadString` calls for `CompileMode` and `RunDirectory` each run far past a narrower column limit. The trailing `if (!QFileInfo::exists(FileName)) Save();` is split across two lines even though it is short. Other files show the same pattern. There are long `EFileError` messages and `if ... continue;` statements split across two lines in the config loader, inline bodies such as `ProjectFolder()` and `IsFolder()`, and long test expectations. The cause is style drift, not a bug. I would rather fix it by reformatting the tree with one formatter setup than by hand-editing single spots. That setup probably narrows the column limit, keeps short `if` statements on one line, and expands one-line function bodies.

Each file is touched only in layout. Logic, string literals and argument order must stay identical, including the `RELEASE` default and the `Save()` on a missing file. Long string literals in the tests stay unsplit, so some lines may still exceed the limit. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat is purely cosmetic.